Every child added to a window triggers a full layout of the window right away, so building a window with many children lays it out again and again. A resize does not mark the window as needing layout either. Changes should instead be gathered into one layout pass per handled message. A window must always appear already laid out when it is first shown.

Right now Window overrides doLayout to call layoutManager()->layout(*this) directly. It is guarded only by m_layoutSuspended and a depth counter against kMaxLayoutDepth. addChild calls doLayout every time. arrange returns empty ContentSizes without arranging anything, and boundsChanged does nothing, so a new size leaves no record that a pass is owed. The window lays itself out eagerly instead of taking part in the dirty-flag pass that the container side probably offers through invalidateLayout, arrange, m_layoutDirty and m_passUnderWay.

I will drop the Window override of doLayout and move the layout manager call into arrange, so the inherited pass drives it. addChild will invalidate instead of laying out. boundsChanged will set m_layoutDirty. A public layoutIfNeeded will run doLayout only when the window is dirty and no pass is under way. setVisible calls it before showing, and the native adapter needs to call it after each message, which I still have to wire up.

Some of the base hooks mean something else for a window. Type 3 is the right button, so notifyLaidOut must stay silent. Type 4 is the size message, so boundsChanged must not emit it. measureContent returns nothing because the window's minimum comes straight from its children.

Tests should check that adding several children gives a single layout, that a window shown for the first time is laid out, that a resize leads to a pass, and that a nested call does not start a second pass.